The PDF parser gives callers no sign when a file is encrypted. Stream data in such a file is enciphered, and this reader does not undo that, so callers end up working on garbage without knowing it. Callers need a way to tell beforehand that a document's streams can't be read as plain data, so they can refuse the file or warn the user.

Right now TPDFParser reads each trailer in ReadXrefSection. It picks out /Root and /Info as object numbers, through a small reference helper, and follows /Prev to the earlier sections. An /Encrypt entry is skipped without a trace. So the parser reports an encrypted file exactly like a plain one, and any stream content handed on from it is meaningless. I'll keep a bool member, encrypted_, that starts false, and expose it through a const Encrypted() accessor next to CatalogNumber() and InfoNumber().

In the trailer loop I'll use FindPdfKey to look for "/Encrypt". I won't resolve its reference the way /Root is resolved, because all callers need is a yes or no. The flag only ever goes from false to true, so a /Prev chain where just one trailer names /Encrypt still counts the file as encrypted. Implementing decryption is outside this change. Tests should cover a trailer with /Encrypt, one without it, and a case where the key sits only in an older trailer reached through /Prev.